The business-profile save asks "Is everything correct? " through its own inline message box. The account windows ask the same question through a helper that sits among their own helpers. The wording and default button should come from one place, so the profile form and the account forms cannot drift apart.

Today saveProfile builds the prompt itself. It calls MsgBox with "Is everything correct? " and vbYesNo + vbQuestion + vbDefaultButton2, and it returns SaveOutcome::NotConfirmed on anything but vbYes. That duplicates confirmEntries, which lives in the account-window helper file and does exactly the same. I can't simply call it from here, because that would pull in the whole account-helper header. I'll move confirmEntries into its own header, forms/confirmentries.h, and include that from this file and from the other form that uses it. Then saveProfile calls confirmEntries() and keeps the same NotConfirmed return. hideForPrint leaves the account helpers too, so the msgbox, QMdiSubWindow and QPointer includes there probably become unused. Where it lands still needs a look.

Behaviour should not change: No stays the default, and only Yes proceeds to the hourglass and the save. A new hideForPrint test calls tolvane::hideForPrint from wherever it moves. It checks that the frame hides when the window is framed and the window itself hides otherwise, and that nullptr is a no-op.